CBusWorker still guards its task queue with a bare std::lock_guard. Every other worker and counter in the engine has moved to the framework's own lock type. It should match them, so the whole project uses one locking vocabulary that the thread-safety annotations and tooling can check.

Right now Post, Stop and RunTasks each take a scoped std::lock_guard on lock_ around tasks_ and stopping_. Post refuses work once stopping_ is set. Stop can append a final task before it flips the flag. RunTasks swaps the whole deque out under the lock and runs the tasks after the lock is released. That pattern is fine and should stay exactly as it is. The only problem is consistency. The refusal counter, the transfer meter, the offer coalescer, the search request and the hash lane are all moving to OSTREL::Process::CLock over a CMutex. The search request also marks its guarded fields with GUARDED_BY.

So I am swapping each guard for CLock and keeping the scopes the same. The header probably needs lock_ changed to CMutex and the include of framework/CriticalSection.h. Marking tasks_ and stopping_ GUARDED_BY is worth considering too, but I still need to check the header. Wake, which I am not touching, is worth a look to make sure it takes no lock. Tests should pin down three things: Post returns false after Stop, the last task from Stop still runs, and tasks run outside the lock, so a task may call Post without deadlocking.